The client answers any "AUTHENTICATE +" from the server with the account name and password, even one it never asked for or a repeat after the credentials already went out. It should send them once, and only in reply to its own request. Separately, a server or a crowd of new nicks can open windows without end; the number of windows should be capped.

Today onAuthenticate only checks that the argument is "+" and then builds the PLAIN string from Net.SASLUser and the password. Nothing records whether handleCap actually sent "AUTHENTICATE PLAIN", so a "+" before any exchange, or a second "+" after it, gets the credentials. I'll add a saslAwaiting bool to Conn. handleCap sets it right before sending "AUTHENTICATE PLAIN", onAuthenticate requires it and clears it, and onSaslFailure clears it too. A test should feed "+" with no SASL offered and a second "+" after a full exchange, and count exactly zero and one credential lines.

getWin just creates windows. I'll declare closeQuietestWindow next to closeWindowLocked, since it runs with mu already held. getWin calls it when the limit is reached. It picks the window whose last line is oldest, treats an empty window as oldest, and skips Status and the active key. If only those remain, nothing closes. Closing goes through closeWindowLocked, which is meant to keep the log.